The settings-review code, and the companion tool's hint and explain code, still write many single-statement `if`, `else` and `for` bodies without braces. The rest of the project braces every body, so these files break the house style. The unbraced form also invites a classic mistake: someone adds a second line under an `if` and thinks it is guarded when it is not. I want every such body in these files braced, with no change at all in behaviour. Every finding, hint and explanation must read exactly as it does now.

The settings review is a set of small functions: numberForm, switchFindings, numberFindings, readRules, modeFindings, writtenRuleNumbers, gapFindings, blankFindings, folderFindings, delayFindings, valueFindings, relativeFolderFindings, reviewSettings and readableWait. Most of their early exits are bare one-line bodies: `if (value == kMissing) continue;`, `if (lost.empty()) return;`, and the digit loop in numberForm, all with no braces. A few places already use braces, such as the sign handling in numberForm and the section-header branch in writtenRuleNumbers, so the file mixes two styles. The companion's hintSettings, hintLogFolders, hintLearned, scorePair, explainLearned, explain and printLearned are written the same way.

Nothing is broken today. The need is about keeping the code safe to edit. A bare body silently drops a second statement out of the guard when someone adds one. The worst spots are the multi-line bodies: the `hint(err, ...)` calls that wrap across three lines, and the `rule.mode = static_cast<...>(std::clamp(...))` assignment in readRules. There it is easy to misjudge what the guard covers. Braces make the extent explicit and match the rest of the codebase.

I will do it by hand, one control statement at a time, rather than by reflowing whole files with a formatter. A full reformat would churn unrelated lines and hide the intent. Adding braces is mechanical, but I have to keep each body's exact contents. In explain, the `if (rule && !rule->response.empty())` with its `else` becomes a braced if/else, with the same two assignments to explanation.rule and explanation.emptyRule. In readRules, adding the opening brace pushes the condition past the line width. I will break it after the `&&` and leave the clamp to the int32_t limits untouched. Lambdas such as lowered and trimmed get the same treatment inside their bodies.

The subtle cases are where braces could change meaning. The first is a nested unbraced `if` inside an unbraced `for`. The second is an `else` that might bind to the wrong `if`. I will check each one so that the braces wrap exactly what the indentation already claims. In printLearned, the `for` over matchedWords covers only the `out << " " << quoted(word)` line. The `(none)` output after it stays outside the loop. In hintSettings, the `for` over relativeFolderFindings covers only its hint. The loadOnStart check stays a separate statement after it. The clamp `std::min(kCap, value * 10 + ...)` in the numberForm loop stays the loop's only statement.

Other files probably need the same pass to be consistent. I will grep the project for remaining unbraced bodies, and perhaps turn on a clang-tidy readability-braces-around-statements check so the style holds from now on. That belongs in a separate change if it touches build configuration.

Since behaviour must not move, the tests are the existing ones, and they should pass unchanged. Useful cases to have covered are the ones that exercise these branches. One is a switch value other than 1 or 0, which gives "reads as off". Others are a number with trailing text, a relative Folder that resolves differently from the settings folder, and a rule-numbering gap that reports lost rules. One more is a long Delay that gives the wait finding, and readableWait at each of its ms, s and min ranges. Comparing findingLine output before and after for a sample settings file should pin this down.